Clip events for mouse move, mouse down, mouse up and key up are delivered by walking the display list and firing each clip's handler. If a handler changes the display list during that walk, for example by removing a clip or attaching a new one, the walk can misbehave or crash, and clips that were just removed may still get the event. Every clip still on stage should hear these events once, with parents before children. A removed clip should hear nothing, and changes made by a handler must not break the delivery.

Right now mouseMove, mouseDown, mouseUp and keyUp each hold their own copy of the same recursive std::function. It calls fireClipEvent on a clip, then loops straight over that clip's children map and recurses into every child that is a Clip. After the walk it calls runQueue and clears graveyard_. The problem is that the loop runs over the live children container. Whatever fireClipEvent triggers for a child can add or remove entries in its parent's map, and that can invalidate the iterator in the middle of the loop. The loop also never checks whether a clip has been taken off stage, so a removed clip still gets the event and so do its descendants.

My fix is to copy each clip's child Clips into a local vector right after that clip fires, and then recurse over the copy. The copy is safe to walk however the map changes underneath it. Before recursing I check each child's removed flag, so a clip that a sibling's handler has just taken down gets no event and neither does its subtree. The pointers stay valid because graveyard_ is only cleared after the whole walk and runQueue. That is probably where removed clips wait until then, but I still need to confirm it. A clip attached by an earlier sibling's handler is not in the copy, so it will not hear the current event. That seems acceptable. One limit remains: the copy is taken after the parent fires, so what a parent's own handler does to its children is still picked up.

This fix would have to go into four places, so I'm putting the walk in one private member, broadcast(uint32_t event). It takes over the walk, runQueue and the graveyard_ clear, and each handler calls it after its button logic. The header needs the matching declaration. An iterator-safe erase loop would not cover insertions, and it would not stop removed subtrees from getting the event, so the copy is the simpler choice. keyDown has its own handling, and I still need to check whether it walks the tree the same way.

A test should use a clip whose mouse-down handler removes a sibling that comes later in depth order. It should show that nothing crashes and that the removed sibling and its children get no event. A second case should check that the order is still parents before children. It should also check that every remaining clip gets each of the four events exactly once.